The fake actor plug-in the host tests load can only provoke a few faults: a short save, leftover or refused matrix pushes, and some throwing calls. It never draws anything. So the host's checks cannot be exercised end to end: a save that writes past its block, a load that reads too far, a render that pops more than it pushes, a drawing under a NaN matrix, which level of detail was drawn, and a class parameter that clashes with the host's. The plug-in needs new fault modes, chosen through FAKE_ACTOR, so that each of these checks can be pinned by a test.

Today FaultyActor has no models. GetModelInfo defers to kivActor's, there is no SelectLOD override, and RenderActor only carries the left-matrix and open-push faults. SaveData covers no-state and tower-size, and otherwise falls to the base. The host is gaining a guarded scratch buffer for SaveData and LoadData, a check for extra pops, and a draw-list scan that throws kivPluginThrew on a non-finite world matrix. It also now finds the drawn level by calling GetModelInfo for each level after rendering. None of that is reachable from a plug-in that draws nothing and always writes exactly its size.

For the state block I add faults sized to the guard zone. The zone is 16384 bytes, so overrun-4k (4096 extra bytes) lands inside it, and so does overrun-1. In both, memset fills GetDataSize() plus the extra bytes and moves the cursor past them. stray-write writes one byte at offset GetDataSize() + 99 and leaves the cursor at the block's end. That only the guard scan can catch. The host reports size plus touched, 52 + 100 = 152, which matches the expected message. long-load bumps the cursor one byte after the base's LoadData. extra-pop pushes m_mLocal once and pops twice, so the pop count goes negative without unbalancing the push side first.

Drawing is the larger piece. I want real models, so the host's draw list and its GetModelInfo lookup have something to match. I load "beacon" at up to kMaxLods = 5 levels. The class counts the levels once in Create, and CreateObj loads them into each actor's public lods array. I rely on CountLods and LoadLods on kivActorClass, which still need a look to confirm their signatures and their return convention (negative on failure). If loading fails, CreateObj deletes the actor and returns null. Only the levels, throw-modelinfo and nan-matrix faults load models, so the other faults' saved sizes and messages should stay as they are. Create now returns E_FAIL when the base's Create is negative, instead of passing its result through. GetModelInfo answers zeros for a level out of range or not loaded, and maps -1 to the current level. throw-modelinfo still throws first, which now matters because the host calls GetModelInfo during RecordDrawn.

SelectLOD chooses level min(distance / 40, 4), but it stops at the first level that is not loaded. It therefore never selects an empty slot above level 0, and RenderActor can index lods[level_] directly. The world matrix is identity translated to m_vPosition. nan-matrix poisons element 5 before the push, which should trip the host's new finite check in RecordDrawn. The destructor destroys every loaded model before throw-destructor throws, so that fault does not also leak models.

param-clash has FaultyClass register an integer parameter named "towers" in its constructor, backed by towers_. Presumably the host already owns a parameter of that name. I should check that the host's refusal message names the clash.

The tests should pin each message exactly. They should check the byte counts 53, 4148 and 152 against the 52-byte block, and the LoadData message "read 53 bytes, not the 52 of its block". The extra-pop line should say it "popped 1 matrix more than it pushed". Separately, a levels run at several distances should report the drawn level the host derives, and nan-matrix should fail as a plug-in fault instead of spreading NaN into the boxes.